When the message view follows the bottom and a burst of messages arrives, the pixels that scroll up are not moved in step with the window's painting. The first move after a paint is copied at once and later ones wait for a queued call. Whether the next frame shows a move depends on where events happen to fall in the event loop, so frames can be drawn from stale pixels or the viewport copied more than once between paints. All movement between two paints should be applied together, once, just before the window paints, whatever the event order.

Today scrollContentsBy has two paths for a plain move. If no relayout changed a height and nothing is pending, the first move since the last paint goes straight to viewport()->scroll and sets m_movedSincePaint. Every later move goes through scrollPixelsLater, which adds to m_pendingScroll and posts a queued call to scrollPendingPixels once, guarded by m_scrollPosted. Both paths rest on assumptions about ordering. The immediate move assumes the paint the event loop delivers next had its request posted before this pass. The queued call assumes the update request comes after posted calls. When either assumption fails, a paint runs with the move still pending, and paintEvent then has to repaint everything. Or the move happens in a different pass from the paint that should show it.

Rather than guess at ordering, I want to hook the moment the paint actually happens. The top-level window receives a QEvent::UpdateRequest just before it paints, so I install an event filter on window() and run scrollPendingPixels when that event reaches it. Since the filter sees the event before the window handles it, the accumulated delta and the pending area are applied before painting. Areas wait for the move, so nothing may be marked dirty yet and Qt may not have a request on its way. So scrollPixelsLater posts an UpdateRequest to the window itself at Qt::LowEventPriority, the way Qt asks for one, at most once until it arrives. With that in place, the immediate first move, m_movedSincePaint and m_scrollPosted can all go, and scrollContentsBy just chooses between scrollPixelsLater and repaintAll.

The edge cases are about the window. The view can be reparented into another top-level window, so each call compares window() with the one being watched. If they differ, I move the filter and clear m_updateRequested, because a request posted to the old window no longer counts. The watched window can also be destroyed, so I keep it in a QPointer. eventFilter must pass everything through to ZTextBrowser::eventFilter and only act on UpdateRequest from the watched window. The header needs the override declared and the two old flags replaced by the window pointer and the request flag. paintEvent keeps its fallback of repainting everything when a move is still pending.

A test should check that several scrollContentsBy calls between paints scroll the viewport exactly once, by their sum, before the next paint. It should check that the pending area is painted after that move. It should check that a lone move with nothing else dirty still reaches the screen. It should also check that after reparenting the view into a new window, moves are flushed by that window's update request.